Animated WebP export fails badly in a few cases. A size that the general picture limit allows but WebP cannot hold only shows up as "cannot write <path>", which makes users look at the disk or their permissions. When libwebp rejects a frame or the assembly, its own explanation is thrown away. Every frame is also copied one extra time on its way into the encoder. WebP export should refuse too-large sizes up front with a message naming the format and its limit, and should report the encoder's reason when it fails. Its final file save should also take part in the partial-output handling the other writers are getting.

Today the TWebPWriter constructor checks the target path and creates a WebPAnimEncoder. If WebPAnimEncoderNew returns null, it throws ExportText::CannotWrite(Path). Add converts each frame to Format_ARGB32 and imports it with WebPPictureImportBGRA, which allocates a buffer owned by the picture and copies into it. It then hands the picture to WebPAnimEncoderAdd and frees it. Any failure there is also reported as "cannot write". Commit assembles the animation and calls TPictureWriter::SaveBytes(Bytes, Path).

The misleading message has a clear cause. The general export limit was a flat 16384 per side, and WebP has its own maximum dimension in libwebp. A size the option parser accepts can probably still exceed what WebP can hold. The encoder then refuses to start, and the user is told the path cannot be written. I want the check in the constructor, before CheckTarget, so nothing on disk is touched. I'll keep our own constant in the export format header and tie it to WEBP_MAX_DIMENSION with a static_assert, so the two cannot drift apart silently. The message should name the size, "WebP" and the limit, through a too-large text shared with the other formats.

For the remaining encoder failures, libwebp keeps a reason string that WebPAnimEncoderGetError returns. I'll route the constructor, Add and Commit failures through one helper that throws a "cannot encode" error carrying that reason. The helper must handle two cases: when the encoder is null there is nothing to ask, so the reason says the encoder cannot start; when the string is null or empty, it says no reason was given. WebPPictureInit failing is not an encoder error, so it can stay "cannot write".

For the copy, the import step is unnecessary. With use_argb set, a WebPPicture can point argb straight at the QImage's bits. RGB32 and ARGB32 are both one 0xAARRGGBB word per pixel, the same layout libwebp calls ARGB, and RGB32's alpha is always 0xFF. The encoder copies the frame into its own buffers and never writes to ours, so the const_cast is harmless. Any other format, premultiplied ARGB included, is still converted to ARGB32 first. argb_stride is counted in pixels, so it is bytesPerLine divided by 4; 32-bit QImage rows are word-aligned, so that division is exact. Because the picture no longer owns any memory, WebPPictureFree goes away. The local Pixels image keeps the data alive for the whole call.

Passing a partial-output tracker through mirrors what the GIF and frame-folder writers do. The constructor takes it and Commit forwards it to SaveBytes, so the save-file temporary is accounted for. The header needs the new member, the helper's declaration and the extra constructor parameter. Errors needs the "cannot encode" and "too large" texts. Every place that constructs this writer has to pass the tracker or null. I still need to check those call sites.

Tests should pin down several things. A size one past the WebP limit on either side must throw the too-large message, and no file or temporary may be created. Frames given as RGB32, ARGB32 and ARGB32_Premultiplied must decode back to exactly the same pixels, including semi-transparent ones. A frame whose bytesPerLine exceeds width times four must come out intact, which shows the stride is right. Where an encoder failure can be provoked, the message should include libwebp's reason rather than the plain write failure.